Every frame, drawing the screen computes a sort key for every object in the screen's draw list just to work out where each viewport falls among them. That cost grows with the number of objects even when there are few viewports. The screen should draw in the same interleaved order while examining far fewer object keys.

Today drawScreen fills m_objectKeys with drawKey for every sprite in screen.drawList. It then hands both key arrays to mergeScreenOrder. That function walks them like a two-pointer merge and places a viewport first whenever drawsBefore(viewport, object) holds. The whole object pass is paid only to find a handful of split points. Objects are already in key order, so the objects a given viewport draws before form a tail of the list. That means a binary search per viewport finds its place. Keys can then be computed lazily through a keyAt callback, and only about log n of them get read per viewport. I start each search at the previous viewport's place, so the places stay non-decreasing and the tie behaviour matches the old merge.

drawScreen then draws each run of objects up to a place, composites that viewport, and finishes with the remaining objects. m_objectKeys goes away. mergeScreenOrder becomes a thin wrapper over the same helper, so its output is unchanged. Edge cases include no objects, no viewports, and several viewports sharing a place. A test should check that mergeScreenOrder matches the old merge order on inputs with equal-looking keys.